The cheque canvas only knows two hard-wired parts: the stub and the body. Field placement is a stub-or-body flag, and the stub's width is used as the body's offset. The geometry now describes each document kind as a list of named parts, so the canvas needs to follow it. It should place rectangles on whichever named part a field sits on, size itself from those parts, and draw the stub and body where the geometry puts them. That way other kinds can reuse the same canvas.

Today `toPixels` takes a bool `onStub` and shifts body rectangles right by `ChequeGeometry::standard().stub.width()`. `sizeHint` adds the stub and body widths and uses the body's height alone. `paintEvent` passes the stub origin at the margin and the body origin one stub-width further right. All three bake in the two fixed members `stub` and `body`, and the geometry no longer has them. It now holds a `parts` list with names and sizes, plus `partLeft` and `partSize` lookups. Places and labels now carry a part name instead of `onStub`.

The plan is to make `toPixels` take the part name as a `QStringView` and offset by `partLeft(part)`, the summed widths of the parts before it. `paintEvent` can pass `partLeft(kStubPart)` and `partLeft(kBodyPart)` for the two origins. It still calls `drawChequePicture` with the stub and body origins, since that function keeps its two-origin shape. `sizeHint` should lay the parts side by side: sum their widths and take the tallest height, not assume the body is tallest. An empty parts list then gives just the margins. A part name the geometry lacks presumably yields zero from `partLeft`, which I should check. The canvas header needs `QStringView`. Callers such as `ChequeTab`'s `placeOf` must hand over the place's part string.

A test should pin down that body rectangles still land one stub-width right of stub rectangles. It should also check that the size hint equals the summed part widths and the maximum height plus the margins.